When File > Save Plot > PDF cannot write the chosen file, the user gets only a generic message and never learns why. An example is a path whose parent is a plain file rather than a folder. The message should keep its usual words and then give the system's reason, so the user can fix the path. The previous file must stay untouched, and nothing else should be written.

The save-plot-PDF test already covers the failure case. It points the save dialog at "again.pdf" inside something that is a file rather than a folder. It then checks that Dispatch("SavePlotPDF") returns true, that exactly one message equal to kMessage is shown, that the earlier file still holds "%PDF-1.3 the previous plot", and that the folder holds only "Quendalor Plot.pdf". The message tells the user the save failed but not why, so they cannot tell a missing folder from a permission problem.

I want the message to read as kMessage, then ": ", then the system's reason, then a full stop. The reason should come from errno, so whatever the platform's strerror says is what the user sees. In this test the failure is ENOTDIR. The test should build the expected text from std::strerror(ENOTDIR) rather than hard-coding "Not a directory", so it holds on any locale or libc wording. That needs cerrno and cstring. The save code itself has to capture errno at the failed open, before any other call overwrites it, and append the reason. I still need to check the exact spot where the file is opened. The checks on the untouched previous file and the folder listing stay as they are, and the header comment should mention the reason.